Every Qt test file across the projects declares its own fake command-line block (an argc count, a program-name char array and an argv pointer array) just to open a Qt backend scope. The copies drift, carry mismatched program names, and must be retyped for each new test. Qt tests should share one definition.

At present this picture test, like many other Qt tests, keeps an anonymous-namespace argc of 1, a char array holding a program name such as "tamo_tests", and a null-terminated argv. It passes these to ui::BackendScope with BackendKind::Qt. The program names do not match each other: several framework tests say "framework_tests" while others use their own project name. The same three lines appear in every such file. I want a single shared header that provides qtArgc and qtArgv, and each test can include it in place of its local copy. Keeping a copy per file is the pattern the code already suggests, but it only multiplies the duplication.

In this file the change is just the include, removing the local block and passing the shared names to the scope. The other Qt test files need the same edit. A couple of omui tests also copy a widgetOf helper, and that can move to a shared header in the same way. The argv must stay writable and null-terminated, and argc must stay 1, because Qt can keep references to both for the whole life of the application. The existing assertion that scope.kind() equals Qt already confirms the backend still comes up with the shared arguments.